The Ludo game screen does not take part in the remote configuration or the app-rating flow. The winner alert's "AlertClose" and "WinnerNew" buttons never ask for a rating, even after a configuration reply has given the app a store id and the rating conditions are met. Leaving the game for the set-up screen or the main menu also leaves the configuration client holding its old listener. Once a store id is known, the winner alert should report a significant event to the rating prompt when its conditions are met. The configuration client should have no listener after the player leaves the game either way.

Today onAlertCloseClick simply forwards to onAlertBackClick, and onWinnerNewClick forwards to onNewGameClick. The comments above them say the rating prompt needs a store id, and that id only arrives with a configuration reply. Now the main menu is starting to drive the configuration client: GameMainLayer registers itself as the download delegate and loads the menu ad setting. So a store id can really show up, and the game screen has to act on it. It also has to clean up after itself, because a listener attached through AdMenuManager would otherwise outlive the screen that set it.

For the rating, I'll check storeAppID() > 0 first, then ask platform::RatingPrompt::shared().ratingConditionsHaveBeenMet(). Only if both are true do I call userDidSignificantEvent(true). The order matters for testing: with no store id the prompt is not questioned at all, and with a store id it is questioned once whether or not it then records an event. On "AlertClose" I also require a non-empty winnerHeaderPic_ and clear it after reporting. That drops the winner's picture and stops a second report from the same alert. "WinnerNew" skips the picture check because it starts a new game anyway. After either path the original handler still runs, so the alert goes away the same as before. "AlertClose" leaves the game over, and "WinnerNew" starts a new game.

For detaching, the two ways out are onGameBackEvent, which goes to the set-up screen, and onHomeBackClick, which goes to the main menu. Each will call AdMenuManager::insert()->setDownLoadDelegate(nullptr). In onGameBackEvent I clear it early, before the early return for a missing set-up scene, so it is always detached. I considered clearing it in onExit instead, but that would also fire on unrelated transitions. The two explicit exits match how GameMainLayer cleans up in its own navigation methods. When the menu comes back it registers itself again in onEnterTransitionDidFinish.

The header needs a winnerHeaderPic() accessor so tests can see the picture. The shell fixture should purge AdMenuManager and GameVersionsController between tests, so state doesn't leak from one to the next. Tests should cover both exit routes, checking that the delegate ends up null afterwards. They should also go through a table of button, store id and conditions, and check the number of questions, the number of events, whether the picture is kept, whether the alert is gone, and the game-over state. The test should reset the store id and the prompt at the end.